The main window's synchronised lighting has no way to tell a device that its LED colours are now being filled from outside. Until it can, the device's own light loop keeps running alongside the sync. When sync ends, the loop should pick up again promptly rather than idle on stale frames.

Right now a device offers SetSoftwareLightControl and the LED colour setters. The sync state lives in commandChannel_ as lightSynced(), but nothing on the device exposes it or reacts to it. The main window's sync lighting needs to toggle that state per device. When sync ends, lightLoop_ has to catch up on its own frames. Otherwise it probably keeps sleeping until some other event wakes it.

I'll add SetLightSynced(bool) on the device. It reads the previous value from commandChannel_, forwards the new value, and calls lightLoop_.Wake() only on a true-to-false transition. Starting sync, or setting the same value again, leaves nothing for the loop to do. Waking on every call would just churn the loop. The header gains a LightSynced() getter so the window can check state. A test should show that clearing sync after it was set wakes the loop exactly once, and that setting it, or clearing it when it was already clear, does not.